The skin picker popup does not appear next to the button that opens it, so it feels detached from where the user clicked. It should open directly beneath the skin button, right-aligned to it, and go away completely when closed so no hidden frames pile up.

Right now the picker is probably shown without reference to the button, landing wherever the window system or the host puts it. I want a single entry point that takes the anchor button and places the frame itself. That keeps the geometry logic in one spot instead of asking every caller to compute coordinates. The anchor is the button's bottom-right corner, mapped to global coordinates with mapToGlobal. The frame's top-right corner goes there, so the popup hangs down and to the left of the button. Note that QRect::right() is inclusive, so the frame's x must be the anchor's x minus the frame width, not minus one less.

The test builds a host widget with a button near its right edge, opens the frame at the button and checks that it is visible. It also checks that geometry().right() + 1 equals the corner's x and that top() equals the corner's y. Closing must free the frame, so I keep a QPointer, flush DeferredDelete events and expect it to be null. That probably means the frame needs delete-on-close. Keeping it on screen near display edges is worth a look, but this test does not cover it.